When a video read stops because it hits its byte cap or its time limit, the error reported to the user is whatever the demuxer says about the truncated input. That message hides the real cause. The read should report plainly that a limit was reached.

Today ReadVideo throws PLTextException(ErrorText(rc)) when either avformat_open_input or avformat_find_stream_info fails. The second case only throws when no streams were found. When the reader under the format context stops feeding data because it is capped or running late, the demuxer sees a cut-off stream and gives a generic parse error. The user then sees that error instead of the reason. The io object already tracks late and capped, so at the point of failure I can check those flags and prefer a translated IDS_MEDIA_LATE or IDS_MEDIA_CAPPED message. ErrorText stays as the fallback. If both flags are set, late wins.

I'll put this in one small lambda so both throw sites stay the same and any later ones can reuse it. The test for damaged films should stop accepting any exception. A zero-millisecond limit must throw exactly the late text. A small byte cap must give the capped text, either as the thrown message or as the problem field when a result comes back. I still need to check that the problem field is set from the same flags somewhere later in ReadVideo.